When a chunk is unpacked, the decoder reports its units differently from how the encoder was given them: access-unit lengths in one flat list and size tables in another, without their positions or order relative to each other. The packer's checks and the unpacker's size-table filling therefore work from two different descriptions of the same chunk, with conversions in between. The decoder should report each chunk's access units and size tables in order, as the encoder saw them, so that both sides fill and check tables the same way.

Today `UnitTrace` carries `lengths`, a plain list of access-unit lengths, and `patches`, a list of `SizePatch` records holding pos, first_index and count. `fill_size_tables` takes that trace and appends every length to `known`, clamping each to 0xFFFF and stopping at `kMaxDerivedUnits`. It then writes each patch's big-endian entries and checks the XXH3 checksum only when there were patches. On the pack side, `number_units` builds a throwaway trace from `ChunkUnit`s just to call it. `same_size_tables` compares `job.units` against `patches`, converting count to bytes on the way. Start offsets and format details of access units, and their order relative to tables, are lost.

I want the trace to hold `ChunkUnit`s, so `fill_size_tables` can take a vector of them directly. Access units push their length in order. For the cap, I skip rather than break, which is equivalent because only access units are ever pushed. A size unit's count is length/4, and its bounds check uses `u.length > size - u.start`. For decoder-produced tables the length is exactly 4*count, so that matches the old check. A `tables` flag replaces `patches.empty()` for deciding whether the checksum is verified here. I also want a small `has_size_tables` helper, since `number_units` and `unpack_chunk`'s `checksum_pending` both need that question answered.

Elsewhere, the decoder records an access unit at its pos with length, object_type and sf_index before advancing pos, and builds a sizes unit for each table. `decode_chunk` clears only `units`, and `number_units` counts access units for its `NumberedRun`. `same_size_tables` must step over access units in the trace when pairing tables, including after the last one. Tests should pin down round trips with tables interleaved among access units, a shifted or over-long table being rejected, behaviour at the `kMaxDerivedUnits` cap, and a checksum mismatch surfacing when tables are present.